The PCX loader can only write a picture into the active buffer. A caller that wants the rows somewhere else, such as its own storage or a streaming consumer, has to load into a buffer and copy them out. The BMP loader is getting a sink-based entry, ras_load_bmp_to, that hands rows to a caller's ras_row_sink. PCX should offer the same as ras_load_pcx_to. Each row of the sink's area should arrive exactly once, and 8-bit colour reduction and the resulting palette should match a normal load. A sink area that is not a usable size should be refused.

Today ras_load_pcx reads the destination geometry straight from state.width and state.height. It writes each decoded row through ras_row_address(top + row) plus a column offset. For a 256-colour picture at 8 bits, it calls ras_reduce_colors(10, 236, files.palette) after the rows are in the buffer. That reduction works on pixels already stored in the buffer. A sink stores nothing, so the buffer assumption runs through the whole loader, not only the row writes.

The row_output abstraction being introduced for BMP already covers this. It has width(), height(), row(y), row_done(y), blank_rows(from, to), count_for_reduction() and reduce_colors(). A default-constructed one presumably stands for the active buffer, and one built from a sink stands for the caller's area. I will move the body of ras_load_pcx into an internal load_pcx that takes a row_output&. Every state.width and state.height becomes out.width() and out.height(). The row address comes from out.row(), and out.row_done() follows each convert. I considered two other ways: keeping a second copy of the loader for sinks, or loading into a scratch buffer and copying. The first duplicates all the header validation. The second keeps the memory cost the caller is trying to avoid. Both public entries keep the state.active < 0 early return before doing anything. The conversion table, the depth index used for x_offset, and the choice of converter still come from the active buffer's depth, which matches the BMP header's "at the active buffer's depth".

Colour reduction needs care. With a sink, the pixel counts have to be gathered while rows pass through, so out.count_for_reduction() must be called before the first row. I capture the condition once as reduce: use_palette, depth 8, and kind colours256. I use it both to arm counting and to choose out.reduce_colors over ras_reduce_colors. ras_animate_palette stays a direct call, because it only touches the palette. The 16-colour branch that copies colours to indices 10..25 is untouched.

For "every row exactly once", the rows the picture does not cover have to be delivered too. Those are the rows above top and the rows from top + visible_rows to the bottom of the area, so I blank both ranges before decoding. For the buffer-backed output this probably just clears rows the old code left alone, which still needs a look. The early returns for a truncated file after some rows have been delivered leave the sink with partial output. That is in line with the buffer case. ras_load_pcx_to also checks out.usable() and returns RAS_CODEC_BAD_RECTANGLE with a message before opening the file. The checks on left and top against the output now use the output's size.

Beyond this file, ras_load_pcx_to needs a declaration in the PCX header, next to the new BMP one, with similar wording. The codec table used by the shared loader tests probably needs a load_to entry for PCX as well.

The shared check_sink_matches should pin this down. It reloads each successfully loaded, unclipped case through a sink of the buffer's size into a fresh engine with a 1 x 1 buffer. It then requires that each row arrives once, that the pixels equal the buffer's rows, and that the palette ends up identical. It skips 8-bit reducing loads with padding columns, because the buffer counts padding and the sink does not. PCX pictures placed with a nonzero left or top are worth covering there, since they exercise the blanked rows.